When I export the MIDI Monitor's log, the save dialog suggests "MIDI Monitor.txt" relative to wherever the application happens to be running, not a predictable place. The suggested file should sit in my home folder, so the log lands somewhere I can find it.

Right now exportAsked hands QFileDialog::getSaveFileName a bare relative name, "MIDI Monitor.txt". The dialog probably resolves that against the process's current directory, or against whatever its own history holds. For a desktop app launched from a menu, that directory is arbitrary. Anchoring the default at QDir::home().filePath(...) keeps the same suggested file name but gives it a fixed, sensible folder. This needs the QDir include. The filter and the exportTo path after the dialog do not change, and an empty path still returns early.

The component test for export drives the real dialog, and the dialog keeps its history in the user's Qt settings. The test should therefore point XDG_CONFIG_HOME at a folder inside its temporary directory and restore the old value afterwards. The failure case currently relies on /proc. I want a failure that holds even as root: a folder that is removed while the dialog is open, so the write fails. The test should still pin down that a normal export writes the shown events with no message. It should also check that a failed export shows a message starting with "The log could not be written to " followed by the path.